When an option change clears the results on screen, Save stays enabled, and pressing it writes a blank line into the history. The same inputs may also fail to count as a new calculation afterwards. Separately, in locales with a comma decimal and a trailing currency symbol, a small non-zero sewerage amount such as "0,05 €" is treated as zero and blanked. Both should behave correctly.

ClearActualResults empties every result box but leaves the rest of the calculation's state alone. Save stays enabled, HistoryEntryPending stays set and LastCalcSignature is kept. A later save then writes an entry for a calculation that is no longer shown, and probably the unchanged inputs are still taken as already calculated. Once the results are gone, I want the calculation treated as gone: Save disabled, HistoryEntryPending cleared and LastCalcSignature emptied. This calls setEnabled on a QPushButton, so I include its header. SaveCalculation also gets a guard that refuses with "No Calculation Saved" when nothing is pending, and a test row covers that case.

In TidyResults, NR2Cost and NR2CostP are judged by numbers::leading after a leading symbol prefix is skipped. For "0,05 €" the leading parse stops at the comma and reads 0, so a real charge is cleared. I switch to a full, locale-aware zero check that treats unparsable text as not zero. Empty boxes are skipped explicitly, and any text that fails to parse is now kept rather than cleared. A test should show that "0,05 €" survives in a comma locale, that a formatted zero is still cleared, and that Save is disabled after the results are cleared.